When the sidebar's tag tree changes, the window's thread compares the old tree with the new one before it updates the rows. With many thousands of tags that comparison takes a while and the window stalls. That work should happen during the background read, so the rows update without freezing the UI.

Right now a SidebarReading carries the tag tree that was read, and it does so only when that tree differs from request.shownTags, with tagTreeChanged set in that case. The sidebar then hands the new tree to its tag rows. Those rows probably work out for themselves what changed from the tree they show, and that work runs on the window's thread. My plan is to have the worker compute the difference against request.shownTags at the moment it finds the tree changed. The result goes in a new tagTreeDiff field next to tagTree. The field has to be a concrete TagTreeDiff, so this header needs the TagTreeDiff include.

The difference is only valid against the tree the request saw. So the view model should expose it, along with the tree before, only while it still shows that same tree. The rows should use it only when they show that exact tree, meaning the same instance, not an equal copy. If new rows are still being built, they should compare for themselves. A test should pin down several cases. When an older answer, found against the same tree, was dropped meanwhile, the tree read still comes with a correct diff. A tree loaded directly comes with no diff and an empty tree before. A diff handed over for the wrong tree is ignored.